Store actions in the launcher, such as renaming a save or version from its dialog, run right on the window's thread. While one works on disk, the window stalls. Nothing orders them against other background work, for example a poll pass or a save-back. Closing the launcher also tears everything down at once, even while a save-back is still under way, so that work may be cut off or its log lines may land after "Fermeture en cours..". I want such work to leave the window's thread and run in the order it was asked for. Closing should wait for earlier work to finish, and any work asked for after closing should be refused.

Right now the rename dialog's click handler calls kind.rename with launcher().folders directly on the window's thread. On failure it logs and returns, and on success it closes the dialog. quit_app logs "Fermeture en cours..", stops the poll, joins any install through stop_every_install and calls frontend().quit(), all in one go. Nothing orders this against work the poll or a save-back has sent off. I'll give the Launcher one ordered queue of work (the new app/work_queue.h) and a pair of entry points on top of it: queue_work to ask for a task, and continue_work to run its next step from a reply.

A plain "run on a thread" helper would not be enough. Two clicks on Rename, or a rename racing a save-back, must still happen in the order they were asked for. So the store actions go through one generic wrapper, queue_store_action. The action runs on the worker with a copy of the folders taken when the task starts. A failure writes "<what> failed: <why>" through core::log_failure. On success the wrapper runs a callback back on the window's thread, and for the rename that callback closes the dialog. The names are read from the boxes at the click and not later, since the user may change them meanwhile. The history window will get its own queue for Restore and Open folder in the same way. The poll's pass_running flag now also covers a pass that is still waiting in the queue, so its comment needs to say so.

quit_app becomes the last task in the queue. It stops the poll at once, then marks the queue closed so later requests are refused. A second close returns early. Only when the task runs does it log "Fermeture en cours..", join the installs and quit. A test should check that a save-back asked for before closing writes its lines ahead of "Fermeture en cours..", and that work asked for after closing does nothing.